When an account block in Accounts.ini lacks a key, the `check` command can take that key from the next account's block. One account's password can then reach another account's server, and a port can be borrowed the same way. A server reply can put terminal control sequences straight onto stderr. A server that sends a listing slowly keeps the check running with no end. Empty, missing, unreadable or FIFO account files can leave the user with no message, or with a process that hangs. Each of these cases should produce a clear error and the right exit status, quickly.

The CLI tests for `check` run the binary against scripted POP3 servers and compare its exit status, stdout and stderr. The listing-failure table calls `run("")` with no time limit. Nothing in it covers slow servers, hostile reply text or malformed account files. The loader test elsewhere still expects an account's `PortNumber` of 995 to come "from the next section". So the key scan probably runs past the next `[AccountN]` header. That is the root cause of the leaks, and the scanner has to stop there. Whether it does needs checking through the real binary, not only in a unit test of the scanner.

The new end-to-end test writes two account blocks by hand. The first block is missing something. The second is complete and points at server B. Each server then records what it received. When the first block has no password line, server A must still be logged in to, but with `UnscramblePassword("none")`, not B's password. B must get exactly "User u2", "Pass p2", "UIDL", "Quit". Ports 99999, 87941 and -1 must fail only account One, with "One : Invalid port number: N" and status 1, while Two is still checked. A port of "abc" is a parse error: status 2, the message "'abc' is not a valid integer value", and no server contacted at all. In every row stderr must not contain "p1" or "p2". I compare the data each server received, not just stderr, because that is where a leak would show up.

The listing table gains three rows. In the first, a UIDL reply of "Checking for messages" reads like the client's own status text. It is still not "+OK", so it must count as a failure and be echoed as it is. In the second, a reply full of escape sequences must print with ESC shown as `\e`, BEL as `\x07`, and CR as a space. The expected line is `A : -ERR \e[2J\e]0;t\x07gone A : 0`, so the embedded "A : 0" cannot pass for a line of its own. In the third, a listing dripped one line every 100 ms must end with "Socket Error #10060 Connection timed out." To keep that row short, every row now runs with `--timeout 1`. The limit must apply to the whole exchange, not to the gap between reads, and the wire-level tests probably carry that bound.

For the no-account cases, one table covers a missing file, an empty file, a directory, binary junk, an LF-only file, all accounts inactive, a file with no permissions, and a FIFO. Each must exit 2 with empty stdout and the message "No valid account ! Please create one or activate an existing account.". Root can read any file, so the unreadable row is skipped under `geteuid() == 0`. The FIFO row guards against an `open` that blocks while there is no writer. The file reader has to refuse non-regular files before it opens them.

Supporting code also has to change. The scripted server needs `Repeat` and `Connections`. The test needs `ScramblePassword`, and it includes `<functional>`, `<sys/stat.h>` and `<unistd.h>` for the row lambdas, `mkfifo` and `geteuid`. The loader, the reply reader's bounds and the error sanitizer still need a look to make sure each one actually gives these outcomes.